The fuzz harness's match check wrongly reports "a match outside its folder" when the pattern's folder itself begins with "./" and a following '-', as in "./-dir/". Such matches are correct, and these false failures hide real findings, so the harness should accept them.

For every returned name, the check first asserts that the name does not start with '-'. Then, if the name starts with "./-", it drops the first two characters before comparing the name against pattern.folder. That is right when the "./" was put there only to protect a leading dash, for an empty folder or one like "-dir/". But when the pattern's folder already starts with "./", as in "./-dir/", the name is just folder plus file. It begins with "./-" anyway, and stripping it leaves "-dir/x", which no longer starts with the folder. That is how the false report arises.

I could instead try the comparison both with and without the prefix. But that would accept a stray "./" that was never needed. A tighter rule is to strip only when the name starts with "./-" and the folder does not start with "./". In that case the prefix can only be the dash guard. The file part and the WildcardMatchesAt check after it stay as they are. The match generator probably needs a look to confirm it adds "./" only in the dash case. A regression input should use a folder of "./-a/" and also "-a/", and neither should be flagged.